The headers for the main window, the web connection and the data-bound edits and grid have moved into their own folders: main_window, web and data_controls. The diner card tests still include them by their old paths, so they no longer build. These tests also mix in a check of the main menu. It builds a whole TForm1 and checks that "Založení" and "Oprava" open the card. The card tests should build again against the new layout and test only the card, not the main window's menu wiring.

The test file includes web_connection.h from app/exchange, tform1.h straight from app, and db_edits.h and db_grid.h from platform/qt. Those headers now live in app/web, app/main_window and platform/data_controls, so each include has to point to the new folder. scripted_messages.h, clock.h, codec_qt.h and sql_memtable.h stay where they are and keep their current includes. I still include tform1.h from its new place. The card fixture probably depends on the main window in ways beyond the menu test, so I keep that include rather than drop it.

Besides TFkartaTest, the file holds a second test, TFkartaMenuTest.ZalozeniAndOpravaOpenTheCard. To make room for it, the file closes its anonymous and jidelna namespaces and then opens them again. That test builds a TForm1, sets the Form1 global, wires the canteen windows and triggers the "Zaloen1" and "Oprava1" menu items. It then checks several things:
- the card opens with Tag 0 for a new diner and Tag 1 for the picked one;
- DbfZa is active while the card is open and inactive afterwards;
- no messages appear.

This tests the main menu's dispatch, not the card. The sibling files have the same pattern: TFkartaTiskMenuTest in the card print tests and TFcteckaMenuTest in the reader tests. I am removing all three together rather than fixing only their includes, so that the diner tests stop building the main window.

When I delete the test, I also remove the extra namespace close and reopen. The file should end with a single `}  // namespace` after SmazatDeletesOnlyAfterOk, followed by the closing of jidelna. If I leave a stray brace, the file will not compile. I don't want to lose the coverage, though. I need to check that some main-window test still triggers Zaloen1, Oprava1, Tisk2 and Hledatip1 and asserts the same things:
- the Tag values 0 and 1;
- the diner table is open only while the window is modal;
- the "Tuto kartu nemá nikdo." message comes from the reader;
- Form1 is reset to nullptr afterwards.

If no such test exists, I add it beside the other TForm1 tests before I remove these.

For verification, the remaining TFkartaTest cases must build and pass unchanged under the new include paths. That includes SmazatDeletesOnlyAfterOk, which checks that Zaci and Jidlo are empty and that Karty holds only GONE0001. Any other test that still includes the old platform/qt or app/exchange paths will need the same rename. A full build should find them.